When a download is removed from the finished or downloading list, its history row is deleted by md5, or by url plus md5. Another download of the same link in the same quality has the same md5, so removing one entry also erases the other's history. Removing an entry should delete only that entry's own row.

Today `FinishedListWidget::deleteHistoryRow` deletes `WHERE md5=?`, and only when the md5 is non-empty. `DLItemData::deleteItem` deletes by url and md5. The finish-time UPDATE in `DLListWidget` also matches by md5. Two rows for the same link and quality share that md5, so each of these statements touches both. The md5 identifies content, not a row. The stable key is the table's rowid, so I'll carry it through. `addUrlToDatabase` returns it. `addChosenEntry` adds the row before `readdItem` so the new item knows its rowid. `setInfo` copies it, and `addFinishedItem` takes it as a new argument. Deletes and updates then run only when rowid is greater than 0, which matches the old "skip on empty md5" guard.

In this test helper, `seedMissingDownload` inserts a history row and then calls `addFinishedItem`, which now needs a rowid. I'll read `max(rowid)` from dldata right after the insert. Tests should check that deleting one of two same-md5 entries leaves the other's row in place.